When a view is dropped on Firebird, the tool's model of privileges should match what Firebird 3 does: the grants on the view and the grants made to the view both disappear. Today only one side may be accounted for. That leaves stale privileges in the modelled state, which can produce wrong grant steps or a mismatch with the real database.

Firebird 3 removes both kinds of row in RDB$USER_PRIVILEGES when a view is dropped: rows where the view is the object (RDB$RELATION_NAME), such as SELECT ON V TO U1, and rows where the view is the grantee (RDB$USER), such as SELECT ON T TO VIEW V. Whatever code marks grants as removed by a DROP VIEW probably only handles grants on the view. I need to check that and extend it to cover grants held by the view, so the dependency logic does not later try to revoke or keep privileges that no longer exist. A comment should record why both are marked.

The test should pin the engine behaviour the model relies on. It sets up a table T, a view V, one grant to V and one grant on V to U1. It confirms both rows exist, as "U1|V" and "V|T". It then runs DROP VIEW V with a COMMIT and checks that no rows remain for 'V' or 'U1'. That proves, against a real database, that the engine drops both sides. Keeping it beside the ViewTriggerFirebird tests uses the existing TempDatabase, QueryRows and RunSql helpers.